The model world's per-row analysis check does not notice a row whose common-lead note says the lead was not corrected while the row still holds corrected data of another state. Examples are common-lead corrected ratios that differ from the fractionation-corrected ones, or a common fraction on a row refused for a negative Hg-corrected 204 signal. Such rows are self-contradictory and should be reported as a new problem kind in the random-step checks.

At present checkAnalysis compares a row against fresh reductions, checks the corrected ratios and factors, and finishes with checkFactorBasis. It never reads the common-lead note in mst::pbCorrNote. A row can therefore claim "no" correction while its ccr columns carry something other than its fcr values, and nothing flags it. The invariant I want is simple. When the note starts with "no", each of the four ccr/fcr pairs, taken at mst::ccr68 and mst::fcr68 with a stride of 2, must match wherever both cells are non-empty. When the note is exactly "no / negative Hg corrected 204Pb cps", the f206Comm, f207Comm and f208Comm cells must read "n.c.".

I'm comparing cell strings rather than parsing numbers. The uncorrected ccr should be a copy of the fcr, so any textual difference already means it holds another state. Empty cells are skipped because some ratios are simply not measured. I only require "n.c." in the common fractions for the negative-204 refusal. Other "no" notes may still state a fraction, and I don't want to assume those reasons imply none. Each hit reports under a new "lead-note" kind, which also needs its entry in the kinds list near the top of the file, and returns early like the other checks do. The message names the column and both values. The check goes before checkFactorBasis. A test should feed a row noted "no" whose ccr differs from its fcr and expect lead-note. It should also feed a negative-204 refusal with a numeric f206Comm and expect the same, and check that a consistent row stays clean.